When the batch web request omits kind or operation, the refusal message spells out the allowed words in hand-written text. That text can drift from the words the form actually offers. The refusal should list exactly the choices the sheet form offers, so the two always agree.

Today batchArguments refuses a missing kind with a fixed string naming whole, integer, decimal or fraction, and a missing operation with add, subtract, multiply or divide. The form page keeps its own private Choice tables for kinds and operations, so the same words live in two places. I am moving those tables into a shared sheet_choices header as kSheetKinds and kSheetOperations. Both the form and this refusal can then read from them. The refusal text is built with a settingWordList helper.

The operation table has a fifth entry, the mixed "add,subtract". That entry is a combination, not a word a user types on its own, so I pass a count of 4 to list only the four single operations. This mirrors how operationsNamed already loops over the first four. The kind list takes the whole table. A test should request without kind and without operation and check the status 400, the field name, and that the message lists the four kinds and only the four single operations, in "a, b, c or d" form. I also need to check that settingWordList builds exactly that form.